The trace viewer reads the whole trace file into memory before it prints anything, so memory use grows with the length of the trace. Long captures can take far more memory than they should. The viewer should hold only a small amount at once, however long the trace. A malformed line must still be reported before any output is printed, so a bad trace never yields half a listing.

Today readTrace fills a std::vector<TraceRecord> with every request, checking that seq rises against records.back(). runTrace then hands the header and the whole vector to printTrace. Each decoded Operation holds raw pointers into that vector (record and last), so the vector has to outlive all printing. That is where the memory goes. I'll make readTrace take a callback that receives each TraceRecord by rvalue. The seq check then compares against a saved lastSeq and an "any" flag rather than the vector's back.

Printing one record as it arrives would show output before a later bad line fails. So printTrace takes the istream, does one full pass that only counts requests (the count also feeds the header line), then clears the stream, seeks to 0 and reads again to print. A pipe or other non-seekable input can't be reread. In that case I throw a runtime_error, which is why runTrace must catch std::runtime_error and not only TraceError. Operation then has to own its records, so I switch record and last to shared_ptr<const TraceRecord> and have decode take the shared_ptr. Tests should check that a bad last line prints nothing, that the request count in the header is right, that seq ordering is still enforced, and that a non-seekable stream gets a clean error.